Code that only wants a font (any of the indexed fonts, or the text font) has to go through the root task today, because the lookups read straight from the root's private state. The shell state that the frame loop and root task share (command-line switches, quit flag, window, display, driver, pause) is also declared in the program's start-up header. Fonts and that shared shell state should be reachable from one shell-state place, so callers need neither the root task nor start-up code. Font lookups must behave as now while the root exists and return nothing once it is gone.

Right now vnMAIN_GetFont and vnMAIN_GetTextFont live in the root task file and index g_root.apFonts directly. vnMAIN_GetFont traces "is not a valid font" and returns nullptr for an index below 0 or at or above VN_NUM_FONTS. VN_NUM_FONTS and VN_TEXT_FONT sit in the root header, so any font user is tied to the root task. The shared shell state is declared next to engine and game start-up, which is the same kind of tangle. I plan to give both a home in shell/state.h. The root header will include that instead of interface/pointer/pointer.h. The root file then includes the pointer header itself, plus shell/state.h and engine/kernel/program.h, which it probably still needs for program-level calls.

The root keeps ownership of the fonts. I don't want the state module reaching back into g_root, so the root registers its array with vnMAIN_SetFonts(g_root.apFonts) right after vnROOT_LoadFonts in OnCreate. In OnDestroy it calls vnMAIN_SetFonts(nullptr) before vnROOT_FreeFonts. That order matters, because a lookup after the free must not hand out a freed font. The registry holds only the array pointer, so it shows whatever the load left in each slot. vnROOT_LoadFonts returns a value that OnCreate ignores, so a partly failed load still registers the array and its empty slots come back as nullptr.

The moved lookups must keep the same index checks and trace. With nothing registered they should return nullptr. Every caller that read the font constants or the old shell-state declarations through the old headers needs a look so it includes the new header. Tests should pin down that out-of-range indices at both ends give nullptr. They should also check that a registered array is returned slot by slot, that the text font is the VN_TEXT_FONT slot, and that lookups give nullptr before registration and after clearing.